Today a single peer address can open connections until it takes up the whole connection cap, and every other client then gets 503 "busy". One address should be limited to its share of the cap, so part of it always stays free for other clients.

The registry keeps handlers in a map keyed by thread id, guarded by mapLock. Remove currently erases from that map directly, and the accept loop's failure path does the same on m_handlers. Nothing records which peer a handler serves, so the listener cannot count connections per address. I plan to keep two maps under mapLock. One maps a handler to its peer address. The other maps an address to a count. The count goes up when the handler enters the map and goes down when the handler leaves it.

Every removal path has to give the count back, so I am adding one locked erase helper. Remove and the failed-Run rollback will both use it, which keeps the counts from drifting. AddPeerConnection increments only when the thread id is new, so a second add does not double count. When an address's count reaches zero I erase its entry, so the map does not grow with every address ever seen.

The accept loop refuses a peer once its count reaches max minus max/kPeerReserveDivisor. The refusal is a 503 and is reported only once until a connection next passes the check. Only the accept thread adds entries, so a check followed by an add cannot race.

Tests should cover three things. A peer stops getting connections at its share. Other peers are still accepted at that point. A peer's count returns to zero after Remove, and also after a failed Run.